The test server cannot yet act out the resume hazards the download engine now has to handle. It cannot swap a file's contents between requests, ignore If-Range and return a range anyway, or give 206 answers different headers (for example a different ETag) than full answers. Tests need these behaviours to check that a resumed download never stitches bytes from two versions of a file together.

For each request, the handler in TestServer::Impl builds the body from f.body and counts requests in nth. It honours If-Range whenever the header is present: it compares the validator against the file's ETag or date. On a 206 it adds only Content-Range to the headers already set. So a test cannot play a server that replaced a file between requests, one that disregards If-Range, or one that puts a different validator on partial answers. The engine now keeps weak entity tags and compares them weakly to spot a changed file, so these cases are worth driving.

I'm adding three per-file options. Since nth already counts requests, the body becomes *later_body once nth reaches later_body_from. A from value of 0 replaces the body from the first request. The If-Range branch is skipped when ignore_if_range is set, so the range gets served regardless. On a 206, each range_headers entry first erases the same-named header and then sets the new one, so it overrides instead of duplicating. The defaults leave current tests unchanged. New tests should use a changed ETag on a ranged answer and a swapped body, and expect either the new file complete or an error, never mixed bytes.